When I save a profile over its own file, the program silently overwrites whatever is on disk, even if another copy of the program or a command-line tool saved that file after I opened it. That other work is lost. Saving should warn me first and let me overwrite, pick another file, or cancel.

Today the document remembers only the path it was opened from or saved to. DoSave writes straight through OnSaveDocument, so a change another program made in between is lost without a word. I want to record what the file was when it was read or saved: its size, its modification time and a SHA-256 of its bytes. I declare this as a FileStamp in this header, next to SaveProfileFile. Comparing only the time would be cheaper, but a touch or an unchanged save moves the time without changing the profile. So ChangedIn compares size and hash and ignores the time.

A file that has gone, or cannot be read, or is larger than kMaxTextFileBytes, gives an unknown stamp, and that never counts as a change, because saving puts the file back. New and from-radio documents start with an empty stamp, and OpenProfileFile takes a fresh one. The stamp probably also needs refreshing after each successful save, and that still needs a look. The question in DoSave needs a new FileChangedOnDisk message. Tests should cover these cases: same bytes with a new time means unchanged; different bytes of equal size means changed; a missing file means unchanged.